The bench reports how close read-all and the actual-value readings come to what the 2400-baud line allows, but it says nothing about the new comparison with the encoder. That comparison reads the firmware version and then everything read-all reads, so it should take about as long as read-all plus one exchange. Nothing shows whether it does. I want the bench to measure verify against its line floor and against read-all, with the same kind of final summary line the other tools parse.

Today main runs read-all over 35 exchanges through Run with the wire counter and the simulated encoder, then runs the actual-value readings. It finishes with two summary lines, each giving a measurement, floor and ratio. The header says other tools read those last two lines. Verify is not measured anywhere, so a slow comparison, for example one with extra pauses or repeated reads, would go unnoticed.

I will run VerifyEncoder through the same Run helper as read-all, declaring 36 exchanges: the firmware version plus the 35 of read-all. That gives it the same floor accounting from the wire trace and the block pauses. I pass the document's encoderParameters, mode 0, the run's statusBitOwners and the bench's link. The detail line reports bytes, their time on the line, the ratio of verify's measured time to read-all's, and verified.counts.different. Since the simulator holds what the bench set up, the difference count should stay small and stable; a jump would mean verify and read-all no longer read the same thing. The ratio to read-all is the direct check that verify costs only about one extra telegram. I place the run after read-all's detail line so that all.seconds already exists.

The new summary line goes last, after the actual-value line, so the existing two keep their form and order. They are no longer the final two, though, so the header has to say three lines, and any tool that picks lines by position still needs a look. A check should pin the exact format of the verify summary line and confirm that its ratio stays near the others'.